The watched folder is slow and can be fooled. At each poll it picks a single PDF, whichever comes first depth-first, and needs a further tick with an unchanged length before handing it over. A folder that fills with many files drains one file at a time, in walk order rather than age order. A writer that pauses mid-file can also have its half-written file taken. At each poll, every PDF whose writer is truly done should be handed to jobs, oldest first, without pulling in files that are still being written.

Today `Timer1_Action` runs a two-step cycle. When `checkingFile` is false it calls `ScanWatchFolder`, which stops at the first candidate PDF depth-first and records it in `fileToWatch`, `pathToWatch` and `lastFileSize`. On a later tick, if the length still equals `lastFileSize`, it bumps the counters, works out `leaveCutShortInput_` from `cutShortInputs_`, and calls `ProcessFile`. So one file needs at least two ticks, the order follows the folder walk, and the only sign of readiness is a length that did not change between two ticks. A writer that stalls for a tick loses its file, and a backlog drains very slowly.

My plan is to drop that per-window state and move readiness into its own object, `watchReadiness_` (a `WatchReadiness`). It listens for the system's notice that a writer closed a file, and falls back to a settle period when notices are not available. `ScanWatchFolder` changes from "take one" to "collect all". It fills a vector of `WatchedFile` (item, subfolder path, the stamp at the moment the file was judged ready, and write time) and records the path of every candidate it meets in `seen`. `KeepOnly(seen)` then trims readiness state for files that are gone. The poll sorts the ready files by write time and hands them over one after another.

I could keep the old checkingFile loop and just let it pick the oldest file. That would still take one file per two ticks and would still trust length alone. Handing a whole batch per poll brings a re-entry problem. With threaded jobs, `ProcessFile` returns at once, and several jobs on the same folder would race over ".done"/".err" and the counters. So I am adding an overload of `ProcessFile` that takes a `JobPlace`. `Inline` makes the job run on the caller's thread through `DoRun`, the way folder runs already do, and the existing two-argument form forwards with `AsSet`. When the preferences ask for threads, the batch runs on a fiber (`watchedFilesFiber_`) so the UI stays responsive. `takingWatchedFiles_` makes `Timer1_Action` return early while a batch is in progress, next to the existing `processingJob` check.

Edge cases. A file rewritten between the scan and its turn is skipped: `TakeWatchedFile` compares its current stamp with the recorded one and leaves it for a later poll. The cut-short logic that used to sit in the timer needs to move into `TakeWatchedFile`. That includes `handedToJob_`, `handedToJobStamp_` and `leaveCutShortInput_`, plus the counters and `stopFlag`. The batch must stop if the watch ends or the window closes. A folder that disappears and comes back, or one the system refused to watch, gets `StartWatchNotices` again on a later poll whenever `NoticesActive()` is false. Until then its files are judged by the settle period alone. The recurse setting goes to the notice watch as well, so subfolders are covered only when the workflow includes them.

The file comment should now describe the new polling. Tests that read `checkingFile`, `fileToWatch`, `pathToWatch` or `lastFileSize` have to move to the collect-and-inspect form.

Tests should check the following. A candidate first seen is not yet ready, and becomes ready once the clock has moved forward by the settle period. Without recursion, only top-level files are collected. Turning recursion on does not make a freshly seen subfolder file ready at once. Later both are returned, with the subfolder path given as "A:". The scan still does not follow a symlinked folder. Candidate recognition, by name or Mac type, shows up in `seen`. An end-to-end case should check that a file gets processed, becomes ".done" or ".err", and that the watch goes on afterwards.